If the program is ended before the catalogue is saved, for example because the desktop session closes or something outside kills it, the unsaved titles are lost. The same happens to unsaved clients in the client book. Unsaved edits should be kept beside the data file. The next run should offer them back. Choosing No or undoing to the saved state should leave nothing behind.

Today MainWindow holds the titles only in memory, and closeEvent asks whether to save whenever m_titles.isModified(). An end from outside cannot wait for that question, so the work is gone. My plan is to keep a writer beside the catalogue file in the main window. It is fed by the list's rowChanged, rowInserted and rowRemoved signals. modifiedChanged turns it on, or discards it when the list undoes back to clean. The window then needs a recovery() accessor, writeRecoveryCopy() for the session-ending case, and endFromOutside(). endFromOutside() sets a flag so that closeEvent skips the question, and leaves the copy in place. Answering No at closing discards the copy, because the user chose to drop those edits.

At start-up, after the catalogue is read, offerRecoveryCopy() asks the user. If they decline, the copy is set aside under a timestamped name so that the next run does not ask again. The client book needs the same treatment. What calls endFromOutside and writeRecoveryCopy still needs a look. Tests should check the following. A copy appears after an edit and disappears after undo to clean. No at closing removes it. An outside end keeps it and asks nothing. A declined offer is not offered again on the next run.